When a search fails partway, the error escapes the search button's handler and is rethrown out of the click, with no dialog explaining it. The user should see the error in a normal message dialog, keep the results found before the failure, and get a usable window back.

Today SearchClick wraps search::RunSearch in a catch-all. It clears searching_, resets busy_, and rethrows, so the exception leaves a UI slot with no message shown. Because it rethrows, the later searching_ = false and model_->Flush() never run for a failed search. I want to catch std::exception instead, reset busy_, and show error.what() through ShowMessageDialog as an error with an OK button and this as parent. I am relying on RunSearch having already re-enabled the window while unwinding; I still need to confirm that. Execution then falls through to the normal tail, which clears searching_ and flushes the partial results.

The fonts need a tidy-up too. ShowBusy sets the system font on the busy form from outside. I'd rather each dialog choose its own font in its constructor: the busy form uses the application font, and the message form uses the message-box font rather than inheriting the main form's. A test should make RunSearch throw after finding some results. It should then check that the busy form is gone, an error dialog carries the exception text, searching_ is false, and the earlier results are still in the model.